Stopping or deleting a device client while its action is still running is unreliable. When the main thread stops a client whose action is waiting for a bit font that only the main thread paints, each side waits on the other until a timeout and then the thread is killed. Actions that eject can unmount whichever device is connected by then, not their own. A factory-restore action that sets the forced-update flag from its worker thread can race the daemon, or raise the flag for a device that has already left. Clients should shut down cleanly and act only on their own device.

Today `stopThread` makes a single `wait(kThreadStopWaitMs)` call and then calls `terminate()`. `~JXClient` calls it, and so do drivers from their own destructors. That breaks down in two ways. First, when the caller is the thread that owns `m_bitFontCreator` (probably the main thread), an action that asks for a bit font posts a queued call to that object. Nothing delivers that call while the caller sits blocked in `wait()`, so the action never ends, the 20000 ms run out, and the thread is terminated. Second, a plain `delete` of a client runs the derived destructors before the base one. A driver's members can be gone while its action still uses them, unless every driver remembers to stop the thread itself.

In `stopThread` I first check `wait(0)` so that a finished or never-started thread costs nothing. Then I call `requestInterruption()` so that actions which check for it can leave early. On the bit font creator's thread I loop until the same deadline. Each pass delivers the posted `MetaCall` events for `m_bitFontCreator` and then waits in slices of `kBitfontPollMs`, so the action can still get its fonts. On other threads the single long wait stays as it is. To close the ordering gap I add a static `dispose` that stops the thread before deleting the client. The manager's destructor, `retireCurrentClient` and scoped owners (through a disposer struct) use it. Relying on each driver's destructor would keep the gap for any driver that forgets.

Ejecting currently goes through `manager->ejectConnectedDevice()` in the Fit and Gal drivers. When that runs late in an action, the connected client may already belong to another device. I add `ejectOwnDrive`, which resolves this client's own drive through `getDrive`. It fails with a warning when there is no volume, and otherwise calls `JXPlatform().ejectDevice(drive, nullptr)`. It passes no detector because the detector lives on the main thread and nothing listens for the end of that unmount. Because the eject may now finish at the very end of an action, `resumeWaitingClient` in the manager has to wait for that action and deliver its end before it swaps the service. It also needs to read the registry through a locked copy, since workers may now touch it.

Setting the forced-update flag from a worker is the last part. With `handOverForceDeviceUpdate`, the main thread sets the flag at once, while a worker stores 0 or 1 in an atomic. `thread_done` exchanges that atomic back to -1. It applies `false` unconditionally. It applies `true` only if the manager's connected device is still this client, so a device that left meanwhile, whose departure probably cleared the flag, does not raise it again. Gal's `restoreFactoryMethod1` and Zelto50's `_restoreFactory` switch to this call.

Tests should pin down four things. An eject started from a worker thread without an event loop must be accepted and must still report its end on the application thread. Stopping a client from the main thread while its action waits for a bit font must end without `terminate`. A handed-over `true` must not be applied once another client is connected. A handed-over `false` must always be applied.